Freeing a linked TARV table can drop it in the wrong company's database. With the "all companies" option off, the drop runs on whatever company the session is connected to, not the company the link registry names for that row. With the option on, the shared company connection is switched, so the pickers no longer point where they did. Each drop should land only in the registry's company, and the pickers' connection should stay as it was.

Today `FreeTable` connects to a company only when `allCompanies` is set, by calling `session_.ConnDitt(e.company)`. That replaces the session-wide `CnnDitt` the pickers rely on. When the flag is off, it simply executes the DROP on `session_.CnnDitt`, which belongs to whichever company happens to be open. A table with the same `tarv` name in another company's database can be dropped, while the registry row for `e.company` is deleted from `CnnTarv`. The registry and the databases then disagree.

I'll give the run its own company connection, opened with `session_.OpenDitt(e.company)`. I reopen it only when no connection is held or its `code` differs from the row's company. Consecutive rows of one company therefore share a single open. The DROP goes through `company_->connection()`, and the session's `CnnDitt` is left alone. Calling `ConnDitt` unconditionally would also fix the wrong target, but it would still disturb the pickers. So `allCompanies` no longer matters here; I keep the parameter but leave it unnamed. The registry DELETE moves to `session_.tarv()` instead of dereferencing `CnnTarv` directly. The header needs a `company_` member, probably a `std::optional<CompanyDb>`. The similar checks in `CollTable` and `CreaCopy` follow the same idea.

If `OpenDitt` throws, the guard reports it and the row stops, so nothing is dropped. The comparison with `e.company` is exact, not trimmed, so padded codes would force a reopen; that is worth a look. A test should free a row whose company differs from the currently connected one, with `allCompanies` false. It should check three things: the DROP hits only that row's company database, `session_.CnnDitt` is unchanged, and two rows of the same company open it only once.